The cable schedule, the check details and the size-cables window each carry their own private copies of the length and copper-mass decimals and a little helper that prints a figure or nothing when it is absent. These copies can drift apart. I want one shared definition in the number-format header so the planning figures read alike everywhere.

The header today offers FormatFixed only for a plain double, plus decimal constants for the check's figures: I(max), the voltage label, exact figures and limits. The schedule, the check details and the size-cables window each define their own kLengthDecimals = 2, and two of them also define kMassDecimals = 3. The schedule and the check details each carry a local Number helper that returns empty text for an absent optional and FormatFixed otherwise. Those are copies of one rule, and nothing keeps them in step.

I'll declare a FormatFixed overload for std::optional<double> in this header, with the decimal separator defaulting to "." as the double version does, and define it in the implementation file next to LengthLabelText. I'll also add kLengthDecimals and kMassDecimals beside the check's decimals. An overload, rather than a new name, keeps call sites reading the same for present and absent figures. The local constants then have to go from all three callers, and the Number helpers from the two that carry them. I prefer that to leaving the duplicates, because two definitions of kLengthDecimals in one translation unit would clash or shadow the shared one. The cross-section and resistance decimals stay local to their files.

A test should pin down two cases. An absent value must give empty text. A present value must format exactly as FormatFixed does for the double, including with a "," separator.